When idle pictures are trimmed, their full-size pixels are packed right there on the main thread, and that packing costs about a frame's worth of time, so the game hitches. Packing should happen away from the main thread where it can, with the packed pixels settling back into the cache on a later frame. Drawing a picture meanwhile must still work and give its pixels back whole. Freed memory should also actually be returned to the system.

Today releaseIdlePixels packs the idle pictures it keeps synchronously on the main thread. The loader thread already exists for addImageAsync. It reads paths in order, hands results back through deliverAsyncImages, and can give a queued job back through take. My plan is to let that thread pack pixels too. Texture2D gets handOverPixels, which gives up its CPU surface and owner and drops the other copies, optionally keeping the scaled copy. The cache then queues a pack job whose result comes back through adoptDecodedPicture with loaded false, so getting its own pixels back does not count as a use.

In the header, Request gains a packing flag so delivery can tell these results apart from reads and reloads. A private packLater returns false when the pixels are not a CPU copy (a GPU texture, or no path), and then the caller packs them itself as before. getAsyncCount can no longer be the inline _pending.size(), because pack jobs are probably not meant to count as pictures asked for. It moves out of line, and the exact rule there still needs a look. If a picture is drawn while its pack is queued, take has to return the surface unpacked. The loader's destructor must drop pixels still in queued jobs. Tests should step until delivered before asserting isPacked, and should check that a draw during a pending pack still shows the whole picture.